Calls that draw sprite frames end with a bare `true` or `false` that says whether the source's colour key is honoured. The same kind of unlabelled argument shows up on text drawing, where a literal `0` stands for "draw the whole string". A reader of `Blit(..., destination, true)` can't tell what `true` means without opening the declaration, and swapping two such arguments would go unnoticed. The blit and text-drawing calls should state at the call site whether the copy is keyed or opaque and how much of the text is drawn. What is drawn must not change.

In this file every Sprite drawing routine ends with a trailing `true`: Draw, DrawClipped, DrawScaled, DrawWidth and DrawHeight. Each one works out the frame rectangle with FrameRect. DrawClipped first trims `r` and `b` against clipRight and clipBottom. Then each hands off to Blit or BlitStretched with that `true`, which means honour the colour key so transparent pixels are skipped. Sprites are always drawn keyed, so nothing here varies. The only problem is that a bare bool says nothing about its meaning, and an int or other bool argument could silently take its place.

I'm making the keyed flag a scoped enumeration, BlitKey, with Keyed and Opaque values, and passing BlitKey::Keyed in each of the five places. An enum class won't convert implicitly from bool or int, so any call I miss fails to compile instead of compiling quietly. I could have added separate BlitKeyed and BlitOpaque functions instead, but that would double the entry points on both the plain and stretched paths. A single parameter with a named type keeps one signature. Every other caller has to change with it. The match screens also pass `true` to Blit. The benchmark takes a `keyed` bool from its harness, so it should map that once to BlitKey::Keyed or BlitKey::Opaque before its loop. The same approach fits the text side: the literal `0` on DrawText becomes a named extent, TextExtent::Whole. The duplicated per-file TextWidth helpers can then fold into a Font member.

Behaviour should stay identical. The rectangles, clipping arithmetic and destinations in this file don't change, only the type of the last argument. A useful test blits a frame with key-coloured pixels over a filled destination and checks that the keyed pixels leave the destination untouched, while an opaque blit overwrites them. It should run on both the plain and stretched paths, and on the vector and non-vector copy paths where the build has both.